Today the archive reader can only extract for real. A caller that must replace a set of files all together or not at all has no way to find out beforehand whether any entry is corrupt (bad data, wrong size or CRC-32) or whether some existing target cannot be replaced. We want a dry-run check, CheckAll, that reports exactly the failures extraction would report and the number of entries that would be written, while leaving the disk untouched.

Right now ExtractAll does all the work in one pass. It loads the directory, falling back to rebuilding it from local headers. It works out the destination path, creates it with MakeDirectories, and then calls ExtractEntry for each entry that has a file name. Any EEntryFailed or EEntryTooLarge is caught and recorded in failures_. Extraction decodes into a temporary file that is put in place only after decoding succeeds, and that keeps each old file intact. But by the time a later entry fails, earlier entries have already been replaced. I want a check that runs the same decode and the same target tests as extraction, so its failure list cannot drift from the real one. Writing a separate validator would invite that drift.

So I split ExtractAll into pieces. PrepareDestination loads the directory and returns the normalized destination without creating it, so the check makes no directories. ForEachEntry is the loop that records failures. CheckTarget applies the overwrite mode and the replaceability test. DecodeEntry decodes into an fd, where -1 means nowhere; TEntrySink skips WriteAll for a negative fd but still sums the CRC and enforces the size limit. ExtractAll keeps its timestamp, read-only, fsync and PutInPlace steps after the decode. CheckAll stops after CheckTarget and DecodeEntry. Tests should pin down that a corrupt entry shows up with the same reason and the old file unchanged, that a good entry is counted but not written, and that read-only and busy targets are both listed.